The logger handles the Velmar and Tessik meters but has no end-to-end check for FS9721-based meters. These meters send 14-byte frames by themselves, with no keys, and a byte can be lost on the line. We need a test proving that when the logger runs with --model fs9721 against the meter simulator, every row it stores is a reading the simulator really meant. This must hold on a clean line and with faults switched on. A frame that lost a byte must be dropped, never recorded as some other reading. The logged table must also cover every function and range the meter steps through.

The logger test suite already runs the logger as a process against a simulated meter on a pty (the Meter helper), then reads the stored table back with tableRows. Nothing exercises the FS9721 path that way yet. Other places are gaining FS9721 support alongside: a stream fuzz test for its cutter and decoder, a session test where its link stays up between self-sent frames, and a window row showing its key panels disabled. The logger end of that chain still needs the same kind of proof. A stream fuzz covers framing in isolation. Only a full run shows that a damaged frame doesn't turn into a plausible wrong row in the table.

The simplest oracle is the simulator's own model of what it sends. I'll rely on Fs9721Meter::framesPerPass(), meantAt(n) and kFramesPerScene. I'll walk one full pass and map each meant "text|unit|AC/DC" triple to its scene index, which is n divided by kFramesPerScene. Then every stored row must match a meant triple, built from fields 2, 3 and 1. A reading that merely decodes to something isn't enough. The row must be one the meter intended. A byte loss that shifts nibbles into a neighbouring digit would most likely produce a triple that isn't in the set.

Coverage is the other half. A logger that drops everything, or gets stuck on one scene, would pass the first check trivially. So I also collect the distinct scenes seen and require the count to equal pass / kFramesPerScene. I ask for pass * 3 / 2 readings with --repeat keep. With faults on, some frames are dropped, and the extra half pass leaves room so every scene still shows up. The period is 80 ms to keep the run short. This assumes the simulator emits scenes in pass order and that dropped frames don't wipe out a whole scene. That seems reasonable, but the fault rate in the simulator probably deserves a look.

I'll make it data-driven with two rows: a clean line with no extra simulator arguments, and "--faults". Each row gets its own table file, named by the argument count, so the two don't collide in the shared temporary directory. The test needs the Fs9721Meter header added, and both the test slot and its _data companion declared. A failure prints the logger's stderr together with the meter state, and an unexpected row names the key that wasn't meant.